Team names always appear exactly as they are stored, in every language. A German or Spanish user sees English country names in the cells, calendar, ranking, chart sheet and statistics. A language file should be able to give translated team names for display. Names it doesn't translate should stay as stored.

MessageTable holds only the numbered on-screen texts. Each starts empty, and a language file overwrites the entries it names. Nothing in it maps a team's stored name to a displayed one, so every place that prints a team shows the raw stored text. The stored name has to stay as it is, because rules and files depend on it, so the translation belongs at display time only. The table already travels with the tournament through messages(), so it is the natural owner of a TeamNames mapping. I give it mutable and const accessors. The loader can add pairs, and display code can call shown().

Team names work differently from the numbered entries. Those persist from the previous file, but names are the language's own. So the loader clears them before applying a file, and a file without names falls back to the stored ones. The loader needs a TeamNameLine visitor. The display code also has to change: CellBinding, the calendar lines, the ranking lines, the drawn chart sheet and StatsWindow. Tests should pin two things. An unnamed team shows unchanged. Loading a second file drops the names the first file set.